The nick menu's ignore label code in ChatUI::ShowNickMenu, like nearby code in other files, is not laid out the way the formatter would lay it out. It should match the formatter so a format check passes and later diffs stay small. Behaviour must not change.

In ShowNickMenu, the text for nickMnuIgnore_ is set from a conditional. The conditional picks "Stop ignoring " when lobby_->Ignored(member->nick) is true and "Ignore " otherwise, then appends the nick with its ampersands doubled. The call is split so the conditional sits on its own indented line and the nick on a line after it. That is probably not the wrapping the project's formatter produces. The same kind of drift shows in PageUI::ShowIgnored's accessible description, the AddOptionsSection call in MoreOptionsUI, a trailing comment on Ignored, and the string tables in the options test. So I am reformatting all of them rather than hand-tuning one.

I keep the call opening on the setText line and break at the conditional's colon, with the appended nick aligned under the argument. I change no tokens, so the label text, the mnemonic escaping and the popup stay the same. No new test is needed. The existing tab-order test in the options suite should still pass unchanged, since only its layout moves.